Article pairings stored beside the rules store are keyed by the workbook's layout key. Two suppliers whose workbooks share a sheet name such as "Tabelle1" therefore share one set of pairings, and a number one supplier's pairing gives an article leaks into the other's import. Pairings should belong to the rules-store entry their rules come from. When "Übernehmen" makes a new entry, the entry should start with exactly the pairings the session picked for it, with nothing left over from an earlier entry of the same key. The store's tests should cover this behaviour.

Today the pairing store reads, writes and removes pairings by the layout key it is given, and the session passes `workbook_.LayoutKey()`. The rules store already holds several entries per layout, so the pairings sit one level coarser than the rules they go with. Two unrelated workbooks that hash to the same layout share pairings. Rules made in the grid that have no entry yet still get their pairings written under the layout at once. The fix is to key pairings by entry key, so the store's reader becomes an entry-based lookup and every caller and test that used `PairingsOfLayout` moves to it. The file format itself does not change: the header stays "HASH","TEXT","ID", and the first column now holds an entry key.

Renaming alone does not cover one case. When the session pairs articles before any entry exists, it has to hold those picks itself. Once "Übernehmen" stores the rules in a new entry, the picks go into the store under that entry. An entry key can already have rows in the file, for instance left by an earlier entry of that key. Writing the held picks one by one through `Pair` would merge them with those leftovers. So I want a store operation that gives an entry exactly the set passed in: it drops the entry's other rows and keeps every other entry's rows. I keep this inside the store rather than having the session unpair stale texts first. Doing it in the store makes it one locked read-modify-write, where separate calls could interleave with another process pairing at the same time.

That operation should not write when the entry already holds exactly the given pairings. The common path, storing rules again for an entry whose pairings did not change, then touches neither the file nor the lock. An empty set for an entry that has no rows is the same no-op. Only a real change needs the lock, and if the lock is held it should fail rather than wait.

The test has to pin down several things. After `Pair` gives "K-2" an "Alt" row and an "A-1" row, starting "K-2" with B-2 and A-1 leaves exactly A-1→19 and B-2→20, so "Alt" is gone. "K" keeps its A-1→5. In the file the rows come out with "K" before "K-2" and the "K-2" texts in order. I check that byte sequence directly, because the order of texts is part of what is promised. Then, with the lock taken by another holder at zero timeout, three calls are made. Starting "K-2" with the same set, given in a different order, succeeds. Starting "K-3" with nothing succeeds. Starting "K-3" with a pairing fails. In all three the file bytes stay exactly as before, and that is what shows nothing was rewritten.

The existing tests keep their meaning under the new names. The per-entry test uses "K" and "K-2" in place of "L1" and "L2" as plain entry keys. The concurrency, unreadable-file and 100,000-row tests only switch to the entry reader. I also adjust the header comment so it lists entries and a new entry's start.

Beyond this file, I still need to update several places. The session holds pairings until an entry exists and merges them into the lookup in `TransferOptions`. `StoreRulesForLayout` takes the entry key that storing returns and then writes the held pairings. The batch import looks up pairings only when its rules have an entry. The session and form tests should check that a workbook opened again finds its pairing through the entry its rules come from.